Some test fixtures and helpers name their private members with a trailing underscore, such as saved_ and hadZone_, while the project convention is an m_ prefix. Bring these members in line with the convention so the test code reads consistently. Behaviour must not change.

The time-zone fixture stores the prior TZ value and whether one existed in saved_ and hadZone_. It sets those on the non-Windows path when it switches zones, and TearDown reads them to restore or unset TZ before calling tzset. The same trailing-underscore style also appears in the temp-folder guards, the install Targets helper, ScratchDir and Pages. That is inconsistent with the m_ prefix the codebase otherwise wants. I am renaming to m_saved and m_hadZone and changing every use in the same edit. A partial rename would not compile on non-Windows builds, so the compiler there catches any use I miss.

This is purely a rename. Logic, initialisers such as the false default on m_hadZone, and the Windows branch stay as they are. The other fixtures get the same treatment together, so the convention ends up applied uniformly. No new test is needed. The existing zone tests should still pass, which confirms TZ is still restored after each test.